The holder column in the balapath history report shows each holder's identity number as its first nine characters. That matches the old nine-digits-and-a-letter form but mangles or hides other identity forms. The column should show identity numbers the same way the owner search and owner lists do.

Right now flv() reads each history row. It shows kNoHolder when "holder" is empty, and otherwise it cuts "id" to left(9). That hard-coded nine assumes the old register format. The other screens are moving to a shared identity helper that knows about more than one identity form, so this report would drift from them unless it calls the same display function. I'll include base/identity.h and put identityInList on the id. I'm keeping the empty-holder check and kNoHolder as they are, and the row's srno and balapa columns stay unchanged.

Edge cases: an old-style id should probably still come out as its nine digits, and an empty or short id must not break anything. That depends on identityInList, which I still need to check. A test should cover one history row for each identity form plus one with no holder. It should confirm the holder column matches what the owner search list shows for the same id.